Map requests with extreme but valid parameters, such as an enormous or tiny altitude or a centre at a pole or far off in longitude, can render without ever finishing or push huge coordinates into int. They should return a normal picture. The fuzz-style query generator should also produce such requests, so this stays covered.

The randomQuery generator in this file picks one of six kinds of query with random() % 6. Case 0 pairs plausible keys with implausible values, so its CenP, Alti and Size values are whatever the shared number list holds, and those may not reach the extremes that matter. Those extremes are valid inputs: an Alti of 1e308 or 1e-320, a longitude of ±1e300, a latitude of exactly 90 or -90, and sizes from 1 up to 4000. At such values the graticule loops can run without end, and coordinates can overflow when converted to int. The renderer is getting bounds on line counts and pixel positions elsewhere. Here I want the generator to keep reaching those inputs.

I am adding a seventh kind and changing the modulus to 7. It builds CenP, Alti and Size from small fixed sets of extreme values instead of from the shared number list. That keeps every request syntactically valid, so the renderer is the part under test and not the parser. I am putting the new case first in the switch. That is fine because it returns directly and has no fall-through. Some combinations are cheap checks, for example Size=1,1. Others, like 4000 by 400 at Alti=1e308, exercise the cap on how many worlds get drawn. The fuzz run should pin down that every such query returns. A separate fixed test should check that a sample of these queries gets status 200 and a GIF that decodes.